When an aircraft is parked or nearly stopped, interpolated track states can carry a tiny ground speed, such as a few hundredths of a knot. That shows as 0.0 kt but with a track that differs from the heading. A display that reads "0.0" should behave as standing: zero speed and track equal to heading.

Today Track::at interpolates between two samples and only snaps trackDeg to headingDeg when groundSpeedKt is exactly zero or negative. Interpolation between a stopped sample and a slowly moving one, or plain noise in the recorded speed, easily gives a value like 0.03 kt. That value fails the `<= 0.0` test. It keeps the interpolated track, which can point anywhere, yet a readout with one decimal renders it as 0.0. The two fields then disagree on screen.

I'll use the rounding boundary itself as the threshold: anything below 0.05 kt is standing. In that case I clamp groundSpeedKt to 0.0 as well, so the number and the track stay consistent, and I set the track to the heading. Exactly 0.05 rounds up to 0.1 and stays moving. Negative speeds still fall into the standing branch. A test should check 0.04 kt (speed 0, track equals heading), 0.05 kt (unchanged), and an interpolated midpoint between a zero-speed and a low-speed sample.